The read-ahead worker decodes each block into its own scratch buffer and then copies it into the voice's ring. That extra copy, plus a non-finite scrub that integer-PCM files never need, wastes work on the streaming path. The decoder should fill the ring directly.

Right now readAhead keeps a vector of kBlockFrames * kChannels floats, calls decoder.read into it, clamps the count to kBlockFrames, and hands it to voice.write, which copies it into the ring. I'd rather ask the voice where its next free run starts and how much fits there. Because the ring wraps, that run can be shorter than the free space. So the request is the smaller of the span and kBlockFrames, and I commit exactly what the decoder returns. I can't keep treating "got < kBlockFrames" as end of stream. A short span near the ring's end would then look like EOF. The check has to be against want instead. It's still possible that decoder.read sometimes returns less than asked before the true end, and that needs a look. The space() >= kBlockFrames gate stays as it is.

In the decoders, the scrub becomes conditional on the file format, since integer PCM, A-law and μ-law never produce NaN. A test should stream a file longer than the ring so that writes wrap. It should check that the output is contiguous and that markEnd fires only at the real end.